trellanctl can tell me a loop's header fields and little more. wav-info stops at the reader's result, channels, rate, bits and data length. There is no way to see what a bank's loop looks like without opening the GUI. I want two things. First, wav-info should go on to print what a musician cares about: duration, peak, true peak, loudness, whether the seam clicks, and how much silence there is. Second, a new `trellanctl waveform BANK --png FILE` command, with optional `--width`, `--height` and `--force`, should write a picture of the bank's waveform. It must never leave a half-written PNG or overwrite an existing file unless I ask it to.

Today RunWavInfo reads the file's header and prints the fields it reached. If the result is not a loop in the pedal's format, it fails with that result number. Otherwise it returns kCliOk and says nothing more. The registration table has list, wav-info, rename, delete and export, and nothing that renders audio. The library already has the pieces: a waveform cache whose Look gives a CLoopLook with a summary and, at the Analysis depth, the numbers. A RenderWaveform turns a summary into a QImage, and a separate loop-report printer is probably meant to format the analysis. So for wav-info I only need to hand the path to PrintLoopReport once the header check has passed. Files that fail that check keep their current output and exit code.

For waveform, the arguments mix a bank number with options. I parse the options myself and collect every other word as a positional. I then pass a copy of the CliArgs with just those positionals to PrepareBankCommand with one expected argument, so the bank parsing and root handling stay the same as the other bank commands. Unknown `--` words are a usage error, and so is an option with no value after it. Width and height must be base-10 integers from 1 to kMaxPictureSide (16384), defaulting to 800 by 160. Missing `--png` is a usage error too, since there is nowhere else to write.

I check the target before doing any audio work, so a mistake is reported quickly. The checks are: a path carrying a replacement character is not valid UTF-8; the parent folder must exist; the path must not be a folder; and an existing file or dangling symlink needs `--force`. Then the bank must actually hold a loop file. I ask the user cache only for the Summary depth, because the picture doesn't need the true-peak pass.

Writing is where care is needed. I encode the PNG into a QByteArray through a QBuffer first, so a failed encode leaves nothing on disk. Then I write the bytes to a QTemporaryFile in the target's own folder, so the final rename stays on one file system. QTemporaryFile creates its file owner-only. Since the picture is something the user will share or open elsewhere, I set it to owner read/write plus read for group and others. With `--force`, a plain rename replaces the target whole. Without it, I use renameat2 with RENAME_NOREPLACE, so a file appearing after my earlier check is still not clobbered. Some file systems answer EINVAL or ENOSYS. For those I fall back to an lstat and then a rename. That leaves a small window, which the comment admits. An EEXIST becomes the same "give --force" message; other errors go through strerror. Only after a successful rename do I turn off auto-remove.

I also add the includes this needs and the command's usage line in the registration table. The file's opening comment should list waveform among the commands.

Tests should pin down the wav-info report lines for a silent hour-long loop and for a generated tone with known padding. They should point XDG_CACHE_HOME at the test's folder so the user's cache is untouched. For waveform, a test should cover these cases: a PNG of exactly the requested size appears; an existing file is refused without `--force` and replaced with it; bad widths, a missing `--png` and an unknown option are usage errors; a bank with no loop fails; no temporary file is left behind; and a cache entry is written.